The problem generator is meant to give a first number with decimal places. Today it only redraws when ExponentA is 0. A multi-digit mantissa ending in zeros can still make the first number whole, as in 730 × 0.1 or 500 × 0.01. Such draws should be redrawn as well, so every problem's first number really has decimals.

At present drawProblem loops while DigitB * ExponentA == 0. In effect that only catches ExponentA being 0, about a third of the time. DigitA times 10^ExponentA can still be an integer whenever DigitA has at least as many trailing zeros as the negative exponent shifts the point. The test even works around this: it only asserts non-wholeness for DigitA ≤ 9. I'll add a small helper in an anonymous namespace. It multiplies a divisor by 10 for each step from ExponentA up to 0 and checks DigitA % divisor. I'll OR that check into the existing loop condition. Redrawing the whole problem keeps every other draw's odds unchanged, which fixing up the digits in place would not.

The header comment needs updating to describe the new redraw rule. The test should then assert non-wholeness unconditionally. The "type 4 zeros" extreme case, which now yields 100 × 0.01, needs extra random values for the redraw and new expected numbers.